When a verification code is issued, the SMS log line written to stderr prints the mobile number exactly as the client sent it. Control or cursor-moving characters in that number can forge extra log lines or mess with the terminal. The number should appear with those characters written out visibly.

SmsCodes::issue writes the mobile number to stderr through "%.*s", using the string_view's size and data. That prints every byte the client supplied. A newline inside it starts a fake log line. Other control bytes, C1 characters and bidi overrides can rearrange or hide what an operator reads. The request logger and the route error paths are getting the same treatment with cloud::escapedControls from data/TextUtil.h. I use that helper here too, so every log line escapes in one consistent way and there is no local filter. It returns a std::string, so the format switches from "%.*s" to "%s" with .c_str(). That also drops the int cast of the size.

The code and the validity minutes come from the server, so they stay as they are. The recoverPassword log also prints a client-supplied name, so it changes in the same way. A test should check that a mobile number containing "\n", ESC or U+202E shows up as \n, \x1B and \u202E on a single log line. It should also check that a plain number is unchanged.